A volume opened for writing today is refused only when it is flagged read-only. A locked Mac file can still be deleted, renamed or written. A volume whose check finds damage, or that reaches past the end of a cut disk image, can still be changed, which would spread the damage or write off the end of the image. Such volumes should open read-only. Locked files should refuse changes unless the caller explicitly overrides the lock. The refusal should say why.

Right now the only gate on changing a volume is `readOnly_`. `OpenMacFile` and `FindItemToChange` both return `FileResult::kReadOnly` when it is set. Nothing checks the volume's consistency before the first write. Nothing measures whether the MDB describes more bytes than the device holds. Nothing looks at a file's locked flag. To fix this, this header needs new result codes. I'm adding `kLocked = -16` to `FileResult`. I'm also adding a separate `WriteReadiness` enum for the volume as a whole, with ready, read-only, damaged and truncated. I reuse -13 and -14 so those values stay aligned with `FileResult`. Truncated gets -17. A `MountMode` lets front ends mount read-only when they can't take the image's write lock.

Callers still think in `FileResult`, so I add a `FileResultOf(WriteReadiness)` overload beside the `TreeResult` one. Ready maps to kOk, damaged to kDamaged, and anything else, truncation included, to kReadOnly. I don't add a new `FileResult` for truncation. The session layer reports the cut image through its own open note, using `MissingBytes`. Tests should pin down this mapping for each value. They should also check that a locked file refuses delete, rename and a writing open under the default lock handling, and is allowed when the caller overrides it.